The screenshot tour's first picture, 01-main, should show the main window with a generated board. Today nothing asks for a game before that shot, so the window is probably captured empty, and translators never see how a real board reads there. The picture should also come out the same on every run. The header should name the boxes the tour actually shows rather than claim it covers every screen.

The tour sets a counting seed source on the board's generation worker, then shows the window and loops on `board->isGenerating()` before taking 01-main. Nothing has started a generation at that point, so the loop probably exits at once and the shot shows whatever the window holds at startup. The `generate` and `print` actions are only looked up after that shot, for the menu pictures and later steps. The fix is to find `menus`, `generate` and `print` before `window.show()` and call `generate->trigger()` right after the seed source is set. The first game then uses seed 20261208, and the existing wait loop has real work to wait for. That makes 01-main both populated and repeatable. I'd rather use the real menu action than call the worker directly, because the action goes through the same path a user takes. I'm also adding a short comment saying the seeds count up from a fixed start so pictures match across runs.

The order matters. The seed source has to be installed before the trigger, or the first board would use a random seed. If generation runs asynchronously, triggering before `show` is fine because the loop settles until it finishes. The later code keeps using `menus`, `generate` and `print` by the same names, so moving their declarations up changes nothing below. I'll also reword the header so it names the About, FAQ and refusal boxes instead of "every screen". A check should confirm that 01-main shows a filled board and is identical on two runs.